The Parabolic SAR indicator can only hand back a freshly allocated result, so the Python bindings copy its output into NumPy arrays. Several other multi-line indicators are gaining a way to write straight into caller-owned storage. Parabolic SAR should get the same, so it avoids the extra allocation and copy.

Right now the header declares only parabolic_sar, which returns Result<PSARResult>. Its trends come back as integers, so the binding layer presumably turns them into floats before they reach Python. Other headers are moving to a Lines<InPlaceFinite, N> destination, for example ab_into, super_trend_into and random_index_into. I want parabolic_sar to match them, so I declare parabolic_sar_into. It takes the same inputs and an optional PSARConfig, and fills a Lines<InPlaceFinite, 2>. It needs to include lines.hpp for that.

The line order has to be fixed and documented. It is psar_result first, then the trends written as numbers, each highs.size() long. The error should be the one parabolic_sar raises. It is checked before anything is written, so a failure never leaves a half-filled buffer. The config here has no default, which differs from parabolic_sar, and matches the other _into forms. Probably parabolic_sar_fn should switch to it, and the ints_as_floats helper it may have relied on can go, but that binding still needs a look. Tests should check that both lines match parabolic_sar element for element, with trends as ±1-style values. They should also check that an error leaves the lines untouched and that empty input works.